When the system PDF renderer can't open a document, open a page, or render it, the error only says that it failed. The renderer's own explanation, such as poppler complaining about a broken xref table, goes to standard error as stray lines apart from the message. The error the user sees should carry that reason, so each bad PDF gets one clear message that says why.

Right now `check_status` turns a `SystemPdfPage` status into a fixed sentence. For LoadFailed it says the renderer "could not open the document". For PageFailed it says the page "could not be opened". For RenderFailed it says the renderer "could not render the page". The page result already has a `reason` string, and this function never reads it. Whatever poppler said is lost from the exception. It probably ends up on standard error, which is why the end-to-end test for a bad PDF checks that "poppler/" never shows up in the output.

I'll build one suffix up front. It is " (" + reason + ")" when `reason` is set and empty when it isn't, and I append it to those three messages. When the reason is empty the text is exactly what it is today, so current callers and tests don't change. Locked and page-out-of-range stay as they are, since their own messages already explain the problem. Capturing poppler's output into `reason` rather than letting it reach stderr is the platform layer's job, and that still needs a look. The backend test for a junk file should check three things: the old prefix followed by " (", at least one character of reason, and a closing ")".